Only the command line can build the description of a scan for a recovery log. A window that saves logs needs the same description: the disk, its descriptor, the sectors, and a Deep log's partition rows. It should be built in one place so that logs from both front ends match and either can load them.

Today `saveScanLog` in the command line fills a `log::LogSubject` by hand. It uses two local helpers. One finds the disk's descriptor by the "||" plus disk-index suffix in `physicalDescriptors`, and falls back to `record.currentDiskDescriptor`. The other turns `drivePartitionRows` into `TableCells` for a Deep log. None of this depends on the command line's `Session` beyond `state.physicalDescriptors` and `table`, so I move it into the log library as `subjectFor`. It takes the `SelectionRecord`, mode, search, descriptors and `DiskTable` explicitly, and the header includes the partitions headers it now needs. Copying the code into the window's save path would let the two drift, and then a load from one front end would not find the disk the other wrote.

I also make the `captureLog` comment state its real condition. It is safe only while no listing runs, because listing file rows are read without that lock. A GUI could call it mid-listing, so a test should check that `subjectFor` gives the physical identity, the descriptor-suffix lookup with its fallback, and partition rows only in Deep mode.